Selecting a detection mode leaves state behind from whatever ran before. A button-selected mode keeps an alarm it never raised, and its open alarm interval is never recorded. The result panes keep showing the earlier mode's images wherever the new mode does not demand a different format. Selecting a mode should look exactly like a fresh start: black result panes in the mode's formats and no inherited alarm. An interval still open when a button is pressed should end and be logged, while menu commands keep dropping it.

Today SelectMode clears the alarm state only for menu commands, and then toggles the mode off if it is already current. A button command does not touch alarmFlag or alarmLogging at all, so the newly selected mode starts with the old alarm raised and an interval that nobody closes. For the panes, the function only calls EnsureFrameFormat, and only for panes whose format is not PaneFormat::Unchanged. EnsureFrameFormat re-creates an image only when its format differs, so a pane with the same format, or an Unchanged one, keeps its old pixels. Any buffers the earlier mode attached to it survive as well.

I plan to split the work into separate steps. SwitchesOff decides whether the command turns the current mode off, and callers can use it too. Ending the alarm happens next: menu commands still call ClearAlarmState and drop the interval. Buttons call ClearAlarmFlag and then CloseOpenAlarmInterval at state.frameNumber + 1, so the interval ends on the next frame and is logged. I compute the off decision before ending the alarm so the toggle still follows the mode that was current. For the panes, I reset each one to an empty Dib and re-create it with CreateSigned. Reusing EnsureFrameFormat would not blank pixels, and merely zeroing would keep any float copy or work buffers. Panes marked Unchanged become 24-bit, as on a fresh start, and the header comment needs to say all of this.

A test should cover every mode. It steps once and raises an alarm starting at frame 0, then selects the same mode again. For every mode the alarm flag and logging must both be cleared afterwards. Menu modes should switch off with no interval recorded, and button modes should record a single interval from 0 to 1. A snapshot comparison against a fresh start would pin down the panes.